In the kCases test table, the "fault=short 34" entry keeps its two expected output strings on one line that is too long and breaks the file's line-length style. The long neighbouring entries already wrap. Reformat this entry to match them, with no change to what the test expects.

The "fault=short 34" case lists two expected messages: the WARNING line from [icd2] [get_voltages] reporting "Response too short: 34", and "Unable to read ICD2 voltages.". Both sit on one line. Every other long entry in kCases wraps. The "voltage.vdd=0" entry even splits its message into adjacent string literals so it stays within the limit. This line is the one that overruns.

I only need a formatting fix. I'll put the second message on its own continuation line, aligned under the first message, and leave the strings untouched. The content has to stay byte-identical, including the single spaces in the log prefix format. That means I won't split any literal, and I won't reorder the messages or touch the empty trailing string. No test changes and no other files are needed.